The source is split by concern (construction, layout, drawing, hit tests), but several pieces sit in the wrong place. The table drawing file also holds the table's hit tests and searches. The file that builds sections also holds the cell's layout, its min/max widths, its drawing, and the horizontal rule's layout. On top of that, several header comments still point readers to old file names that no longer exist. I want each piece to live where its kind of code lives and the comments to name the real files. Behaviour must not change at all.

The table drawing file does two jobs today. It has ThtmlTable::Draw. It also has the pointer and search side of a table: CellAt, GetURL, FindCursor, CursorToXY and FindString. All of those map a point or a character position to a caption or body cell and hand the work on. Its opening comment even admits both jobs. Meanwhile the file that builds sections carries THorzLine::DrawLogic, TCell::DoLogic, TCell::MinMaxWidth and TCell::Draw, none of which is construction. The comments elsewhere still cite htmlsubs_… and readhtml_… names, so a reader can't find anything from them.

The fix is to move these functions verbatim, not to rewrite them. The hit tests have details that are easy to break in transit, and I want them kept exactly. CellAt returns nullptr when GridFailed is set. It chooses the caption with "TopCaption ? y < CaptionHeight : y >= BodyHeight", where y is Y minus TopY. It checks the caption against TableLeft and FullWidth and the body against ColumnsLeft and TableWidth. It skips cells whose ColSpan is not positive, and it sets ContentLeft to x + CellSpacing + CellPadding. FindCursor adds the content left back to XR and takes TopY off YR, because the cell answers in page coordinates. FindString searches the top caption first, then the cells row by row, then the bottom caption, which matches the order the characters were counted. CursorToXY follows that same order.

The table hit tests go to the hit-test file that the table construction comment will now name. TCell::Draw joins THorzLine::Draw in the section drawing file. THorzLine::DrawLogic, TCell::DoLogic and TCell::MinMaxWidth join the section layout code just before TSectionList::DoLogic. I'm leaving TCell::Add, UpdateFonts and FindSectionAtPosition where they are. I considered only correcting the comments and leaving the code in place. That would keep every file's description honest, but "drawing" would still mean "drawing and hit tests". I also considered putting the table hit tests into the table layout file, since they depend on widths and row heights. But they share a purpose with the section and cell hit tests, and grouping them by purpose makes them easier to find.

Other things have to change alongside the moves. The opening comments of the two section files that receive code need updating, and so does the table drawing file's, and so does the table construction comment, which will list the grid, layout, hit-test and drawing files by their real paths. The form controls header should point at model/window_controls.h. The reader's private comments should name tokenizer.cpp, parser.cpp and parser_blocks.cpp. The build needs to know about any file that receives code, and the destination files need the includes the moved code uses; that still needs a check once things are in place. No declaration in the headers changes.

The main risk is at link time. Each function must be defined exactly once, and everything in the namespace must stay inside zorvel. A missed copy shows up as a duplicate symbol, and a lost one as an undefined symbol, so the build itself catches most mistakes.

Tests should pin down behaviour rather than layout. A click in a body cell, in a top caption and in a bottom caption should each reach the right cell, with the same URL and caret coordinates as before. A click outside the column span should find nothing. A table whose grid failed should answer -1 or false. FindString should return the first match in caption, body, caption order. Cell layout should give the same heights and min/max widths as before.